The sources no longer match the project's formatter style. Some calls are wrapped by hand, empty loop bodies take two lines, and lambdas passed as arguments sit in packed, hanging layouts. Running the formatter over any file now also reformats lines nobody meant to touch, and that noise buries real edits in review. Every affected source and test file should be brought to the formatter's output in one pass, with no change in behaviour, so later edits only touch the lines they mean to.

In this file, the signal handler drains the stop pipe with a `while (::read(...) > 0)` loop whose empty body is spread over two lines. The `--help` text goes to `std::printf` as adjacent string literals aligned under the opening parenthesis. `JoinPlant` takes the plant, a notice lambda that queues `ShowNotice` or `dialogs.Show` through `QMetaObject::invokeMethod`, and `true`, all packed onto the call's opening and closing lines. None of this is wrong. It is just not what the formatter produces, and the same holds in the setup form, the history window, the error texts and the tests.

I'm reformatting rather than editing by hand so that the formatter's output becomes the baseline. The formatter wants the empty loop body on one line. When arguments don't fit, it breaks after the open parenthesis and puts each argument on its own line once one of them is a multi-line lambda, which is how `JoinPlant` and the queued `invokeMethod` calls end up. Nested ternaries get aligned columns, and long string concatenations get re-wrapped. I'm leaving every token alone: the lambda captures, the `Qt::QueuedConnection` argument, the trailing `true`, and the exact help text.

The one subtle case is adjacent string literals in the tests, such as "\x1B" followed by "A label…". The split is needed because a hex escape would otherwise swallow the following hex digits. The formatter only moves each literal onto its own line and keeps them separate, so the bytes stay the same. I still need to confirm each reflowed message concatenation in the error texts gives the same sentence. No new tests are needed. The existing suite should pass unchanged, since the compiled program should be identical. A format check over the tree should then report nothing to change.